Copying list cells to a spreadsheet, or pasting spreadsheet cells into the list, garbles some cells. A cell holding a TAB, a line break or quotes does not come through intact in either direction. A blank last row is lost when it is copied. The clipboard text should follow the convention spreadsheets use, so these cells survive a round trip exactly. Stray quotes in ordinary text should still be read as plain text.

Today ToText quotes a field only when it contains CR LF. It never doubles the quotes inside, and it does nothing for a TAB or a leading quote. On the reading side, AddTextRow takes a whole line as one row and splits it on TAB, so a quoted cell that spans lines or holds a TAB breaks into several rows or cells. I want ToText to quote any field that holds a TAB or a line break or begins with a quote, doubling its quotes. A blank last line must keep its line break, or it reads back as no row at all. ReadText has to become a real parser rather than a split into lines. A quote opens a quoted field only at the start of a field, and only if its closing quote ends the field. Otherwise it is just text. Rows end at CR LF, LF or CR, and line breaks inside a field are normalised to CR LF. The parse should stay linear even with many unclosed quotes.

Because one line no longer means one row, I am dropping the public AddTextRow. Any callers still need a look. Rows now grow cell by cell, and CStringArrayEx is copied rather than moved. A vector would copy every row on each reallocation, and probably invalidate the row being built. A deque leaves existing rows where they are, so I switch m_rows to it.

Tests should pin down round trips of cells with a TAB, an embedded newline, a leading quote and inner quotes. They should also cover an unclosed quote and a quote followed by text, both read as text, mixed line endings, and a blank final row.